Today the collision check only tests the collision element against the floor and the workpiece. The cache keeps facet trees only for those two. The tool in the spindle, its holder, the extra machine bodies and the floor's own triangles get no cached trees. So they cannot be checked at facet level without rebuilding the trees every check. Those trees should be cached and rebuilt only when their geometry changes.

Cache_Collision currently holds two Partition_Acceleree members, Piece and Element, and an Epoque counter. Nouvelle_Epoque bumps Epoque, and on wrap to zero it makes both partitions forget their world forms before restarting at 1. Controle_Tete, which replaces Controle_Collision, now reads the cache's current Epoque instead of starting one itself. That suggests a caller running several checks per epoch. To extend checks to the tool pieces, the extra bodies and the floor, I need trees that survive between checks. Rebuilding them on every check would be wasteful, since most of this geometry rarely changes.

For a whole mesh, I decide staleness from the mesh's Version, the vertex storage pointer and NbSommets. Any of these changing means the facets may differ. The facet count is the smaller of a non-negative NbSommets and the size of Sommets, divided by 3, so a bad count cannot read past the array. For the floor, I compare the two triangles bytewise with memcmp against the stored copies, which is cheap, and rebuild when they move. The floor gets its own small class because it has no Maillage behind it. On epoch wrap, every new tree must also forget its epoch-tagged state: Porte, Corps and Coupe in Outil, each supplementary tree, and the floor. Otherwise stale world forms stamped with a reused epoch number would look current. A test should check three things: a repeated update with an unchanged mesh does not rebuild, a bumped Version or moved floor triangle does, and forcing the epoch to wrap clears all the trees.